Kept listing connections have two problems. If the text index file is deleted and built again, an idle connection still searches the old index. That index lacks every record written since, so a title search can miss books that were just registered. The pool also maps up to 1 GiB of the library file, and the first listing after each write is noticeably slow. Kept connections should follow a rebuilt text index the same way they already follow a library file renamed over the old one. A full search should be fast on repeat without that slowdown after writes.

Right now `Take` records only `platform::FileIdentity` of the library file. It reuses an idle connection when the file path and that identity match and the identity is not empty. If the identity could not be read before opening, it fills it in afterwards. The text index is attached when the connection opens, and nothing checks it again. So when the index file is removed and made again, the library's identity is unchanged and the connection keeps reading the stale index. I'll keep the identity as one string covering both files: the library's identity, then the index's identity at `TextIndexFile(file)`, with "missing" in place of an absent file. A library or index that does not exist yet then still yields a comparable string. The empty-identity special case and the fill-in after opening can go. I read the identity before opening, as now, so a file replaced in the window between only costs one extra reopen.

For speed, I'm replacing `mmap_size` with `pragma cache_size=-65536` (KiB, so 64 MiB per connection). The comment puts that at about the size of a 100,000-book library. SQLite's page cache grows only as pages are read and is dropped when another connection writes. Mapping made the first listing after each write several times slower, and the cache avoids that. Since each idle connection may now hold real memory, I'm lowering `kMaxIdle` from 4 to 2. The header comment has to describe the cache and the index identity.

The test fixture has to change to the text-index fixture. A new test registers one book, builds the index and searches. It then deletes the index file, registers a second book, rebuilds, and expects both titles in the result. The existing rename test should also assert that the new file's book appears.